When a text is cut and its whole shows as a tooltip, Qt treats text that looks like markup as rich text. A player's name or language-file text like "<b>Bold</b>" then shows formatted in the tooltip instead of as written. Tooltips of cut texts, including score-list headers and row labels, should show the text exactly as written.

Today setTipIfCut in the score list sets the item's raw text as its tooltip whenever horizontalAdvance(text) is greater than room. Otherwise it sets an empty tooltip. Qt runs tooltips through Qt::mightBeRichText, so a name or language text containing tags is drawn as HTML. The tags vanish and the user never sees the real text. ShowFittedText for labels and buttons has the same flaw, so I'm routing all three through one helper in WidgetHelpers that wraps the text so Qt shows it literally. That is better than escaping at each call site. The empty tooltip stays an empty QString, so "no tooltip" still means none. Because the stored tooltip is now wrapped, the compare-before-set check still compares like with like.

A test should build a window whose language file and player name contain markup long enough to be cut. It should then check that the roll and hold buttons, the player label, a column header and a row label all show that text unchanged. Tests need a shared way to get the shown text of a tooltip, so the accessibility test's private helper can probably move into a common test file.